When several recordings of a trip are cut together into one file, the sound and picture drift further apart at every joint. AAC sound usually runs a fraction of a frame longer than the picture in each clip. Those leftovers add up, so later clips play out of sync. Each appended recording should start its sound and picture at the same moment.

Today `CopySamples` appends each source's samples onto the end of each output track as they come. The tracks of one recording rarely end together. AAC sound is made of fixed-size frames and the video's last frame has its own length, so after the first clip the sound track is already a little longer or shorter than the video. The next clip's samples then start at different times on the two tracks. The error grows with every joint.

I plan to correct this before every copy except the first, which is when `fCopies` was already non-zero. At that point I hold or trim the last video frame so the video ends where the longest other track ends. Doing this only at a joint means nothing extra is added at the end of the whole file. Stretching one frame is simpler than resampling the sound or padding it with silence, and sound cannot be cut cleanly mid-frame anyway. If the last time-to-sample run covers more than one sample, I split it so only the final frame changes. I skip the correction when the new duration would be zero or would not fit in a uint32. I also skip it when the gap is more than a tenth of a second, because that means a track stopped early rather than a rounding of frame lengths.

The test should cut an AAC trip and check, at each clip's first sample, that the video and audio times agree within 2 ms. It should also check that the sample counts still add up to the sources' counts, and that the output plays.